The storage layer's functions (listing, inserting and deleting categories and titles) live in a namespace whose name reads like the product or the database wrapper rather than the storage code itself. The schema column constants also sit in a separate top-level namespace of their own. Call sites in the form handlers and the tests therefore don't show at a glance that they go through the storage layer. I want all storage functions, result types and schema constants grouped under one namespace named for that layer, and every caller updated to match, with no change to behaviour or user-visible messages.

Today the category handlers in this file go through `catalogue::` for everything that touches the database. `LoadCategoryList` fills the combo from `catalogue::listCategoryRows`. `ListedCategoryRow` re-reads that same list to confirm that the row stored in `Combo1`'s item data still carries the text shown. `RegisterCategory` calls `catalogue::insertCategory`. Two of the delete handlers choose between a by-row variant and a by-name variant depending on whether `ListedCategoryRow` returned a row. `DeleteCategoryWithTitles` also uses `catalogue::DeletionStep` and `catalogue::CategoryDeletion` so its catch block can tell which of the two steps failed. Elsewhere the schema column names are reached as bare `schema::kThumbnailPath` and so on.

The problem is naming. `catalogue` reads like the application or the `CatalogueDb` wrapper, not like the storage module that the tests already call `StoreTest`. Having `schema` as a sibling top-level namespace splits one layer across two names. I'm moving the functions and types under `store`, and the schema constants under `store::schema`, so every call site states plainly that it goes through the storage layer.

I could keep the old spelling alive with a namespace alias, or drop a using-directive into each handler file. An alias leaves two names for the same functions, and new code would drift between them. A using-directive hides at the call site which layer is being called, which defeats the purpose. So I'm rewriting every qualified call outright. It is mechanical, and any reference I miss fails to compile rather than silently resolving to something else.

Nothing in these handlers should behave differently. The by-row versus by-name choice stays. `step` stays declared outside the `try`, so the catch still reads whatever value the deletion left in it, and all the Japanese status texts stay as they are. Types used unqualified here, such as `NamedRow`, `CatalogueDb` and `SqliteDatabase`, keep their current spelling. Whether they already sit where these files can reach them unqualified, or need their own move, still needs a look in the headers. Beyond this file, the title handlers (`readSelectedTitle`, `LoadTitleList`, `SearchTitles`, `RegisterTitle`, `UpdateTitle`) need the same rewrite. So do the store tests and the randomized model test, which picks columns through the schema constants. The declarations themselves also have to be rewrapped.

For tests, nothing new in behaviour needs pinning. The existing `StoreTest` cases carry over with only the qualifier changed: width- and kana-insensitive category matching, refusal of duplicate or empty category names, and search past a NUL. They should keep passing unchanged, and that is the check. The randomized operation test is worth running as well, because it compares `op.column` against the schema constants, and a wrong qualification there would show up as a compile error.